Searching reports is slower than it should be, and it cannot yet be spread over helper threads. The body check needs the whole program context, so a worker thread cannot call it. For deflated bodies it also decides skips using the substitution flag, but inflated text already shows lines as the view does. Search should run both ways, and deflated bodies should be judged by their real text.

Today BodyLacksSearch takes the ProgramContext only to read ctx.state.WorkDir and ctx.tables.ExchangeNames for the data-file path. I want a helper thread to be able to run the check, so I am adding an overload that takes just a string_view work directory and a span of exchange names. The context version stays as a thin forwarder, so current callers keep working. The scratch and reader are already passed in, so each thread probably needs its own. The pair filter looks for a line that holds the rarest pair of no search text. Today it takes `substituted` straight from kSubstitutionFlag. That is right for the coded block forms, whose stored pieces may hold substituted characters. A deflated body, though, inflates to the lines as the view shows them. So for BodyForm::kDeflated I clear `substituted`, and the pairs are then built from the plain texts. The pair cache already rebuilds when the flag changes.

Alongside this, the line sink gains SkipText, so the whole inflated text can be dropped when it holds no pair. The reader also keeps its inflated-text buffer from body to body. The benchmark gains a helpers argument, to compare the window thread alone with the helper threads. Tests should pin down three things. A deflated record that carries the substitution flag must still find a match and still skip a non-match. Coded substituted records must behave as before. And both overloads must agree.